On Windows the material data window shows the program directory in its Path label with forward slashes. The messages about a directory that cannot be written, a file lying outside the program directory, and a file that already exists there do the same. Users expect paths written the way Windows writes them, with backslashes. They should be shown that way everywhere a path reaches the user; on other systems paths should look as they do today. Separately, listing files of the same valve kind reads the head of every file each time. A file's kind should be remembered while the file is unchanged.

Today every user-facing path in TMaterialdata is the internal UTF-8 string used for file access. That is dir_.path() for the Path label and the not-writable message, and arg and path in the copy and replace confirmations of bringIntoProgramDirectory. These strings use forward slashes, so on Windows the label and the dialogs show "C:/…" instead of "C:\…". The fix belongs at the point of display only. The strings passed to nativePath, sameFile, fs::exists and copyFileAtomically must stay as they are. I add a helper next to nativePath and utf8Of that takes nativePath(path), calls make_preferred on it and converts it back with utf8Of. On other systems that leaves the path untouched. I wrap each displayed path with it rather than changing what dir_.path() returns, because the file layer depends on that form.

The Path label keeps its pop_back of the last character when the shown string is longer than one character. The directory path probably ends in a separator, and after conversion that separator is a backslash on Windows, so dropping the last character still strips it. The test should pin down the conversions: a drive path with Swedish letters comes back with backslashes, a UNC path written with mixed slashes comes out as a proper "\\server\…" path, and a POSIX path is returned unchanged.

listFiles currently calls readFirstBytes(dir_.path() + name, firstRecordBytes()) for every file whenever the list is not names only. It then compares valveKindNameOf of those bytes with the kind name, but only for SameValveKind. Rereading every file each time the list is built is wasteful. The file layer now has a readFirstBytes overload that also returns the file's identity when the system vouches that any later change gives the file another identity, plus identityOf to look up a path's identity without reading it. I plan to keep a member, kindNames_, whose of() gives the valve kind name for a path. It probably remembers the name against that identity and reads the file again only when there is no lasting identity or the identity has changed. That member and its handling of identities still need a careful look.

The surrounding behaviour stays as it is. An IoError still ends the listing with return, every file's kind is still looked up whenever the list is not NamesOnly, and the comparison still lowercases both sides with utf8Lower. A test for the remembered kind should change a file's first record after it has been listed once. The next listing must then report the new kind, not the remembered one.